When no file manager answers on the bus, reveal falls back to opening the item's parent path with its default application without checking what is there. If a file stands where the folder should be (".../notes.txt/inner"), that file gets launched. The fallback should open a folder or nothing, with a distinct error.

Right now `reveal_in_explorer` tries `file_manager_show_items`. If that fails, it passes `file_uri(parent_folder(path))` straight to `open`. The header even says it does not check that the path exists. The one-argument form uses `default_uri_opener`, so whatever the parent names is handed to its own application. A `.desktop` file or a text file would be launched. So would a link to a file.

I'll ask `system_path_probe()` about the parent first, so a stuck drive only holds the probe. If the probe gets no answer, I return `reveal_failed` and say the drive does not answer. If there is no identity, I return `reveal_failed` with the ENOENT text. If the parent is not a directory or has no canonical form, I return a new `error.disk.reveal_not_folder` with path and name.

A probe alone can go stale, so I then call `check_opened_folder` on the canonical folder. ENOTDIR or ELOOP from it also means `reveal_not_folder`. Only that canonical folder's URI is handed on.

The default opener becomes `default_folder_opener`, which uses the folder application. That way a swap after the check still never reaches a file's own application. The header comments need rewording to match.

The existing tests point at `/srv` paths that do not exist, so they must move to the temp dir. A new test should cover these cases:
- a file parent gives `reveal_not_folder` and nothing is opened
- a `.desktop` parent gives `reveal_not_folder` and nothing is opened
- a link-to-file parent gives `reveal_not_folder` and nothing is opened
- a missing parent gives `reveal_failed`
- a link to a folder opens the real folder's URI

In every failing case the error's name should be the item's own filename.